Right now the mouse can only be read the shared way. Motion is the desktop pointer's, so it stops once the pointer reaches the window or screen edge. Mouse-look and similar controls need a mode where the window holds the pointer and keeps reporting motion wherever it is. That hold has to end when the window loses focus, so the user can leave the window. Callers need to be able to tell when that happened.

Today the mouse interface only offers Acquire, Unacquire, GetState and the cursor position. The SDL mouse always reports the pointer's motion, and that motion is clamped at the window's or the screen's edge. Nothing lets a caller ask for the device's own motion or hide and hold the pointer. I want an exclusive, foreground level to sit beside the shared one. I'll make it a per-device setting chosen through SetCooperativeLevel, not a flag passed to Acquire, because changing it while acquired would leave the pointer-holding state inconsistent. So it fails while acquired and starts out SHARED. EXCLUSIVE needs a window, so it fails when passed null.

In the SDL backend, holding the pointer probably maps to relative mouse mode, switched on in Acquire and off in Unacquire. It should be skipped when video isn't initialised. Drivers that refuse relative mode just keep the pointer's motion. A focus loss has to end an exclusive acquisition. I'll record the event state's focus-loss count at Acquire and compare it later. The first GetState after a loss unacquires, frees the pointer and returns INPUT_LOST; after that it returns NOT_ACQUIRED. The game input code should set SHARED at init and gain a toggle that unacquires, switches level and reacquires. Tests should pin down the FAILED cases, the switch of level, and INPUT_LOST coming exactly once after a focus loss.